The kit runner's self-check programs are built from one Google Test source, compiled six separate times with a different preprocessor define each time. The behaviours are pass with one skip, a failing test, a crash, a hang, passing but exiting with status 1, and changing what the journal covers and then waiting. Six compilations cost build time and add build configuration for what is one small program. I want it built once and copied under six names, with each copy doing what its name says. A copy under any other name should refuse to run and exit with status 2.

Today the file is a set of preprocessor branches. `Controllo.Passa` is always compiled in. KIT_CHECK_SKIPS, KIT_CHECK_FAILS, KIT_CHECK_CRASHES, KIT_CHECK_HANGS and KIT_CHECK_CHANGES each turn on one extra test. KIT_CHECK_LIES makes `main` turn a zero status from RUN_ALL_TESTS into 1. The registry helpers `system_drive` and `set` sit under KIT_CHECK_CHANGES as well. So every behaviour needs its own compilation and its own link. That is the cost I want to remove.

The program has to choose its behaviour at run time, and the cleanest signal is its own file name. I could use a command-line flag, but the runner probably starts these programs the way it starts real test programs. Extra arguments would then need special handling in the runner, and I'm not sure the runner passes anything through. A name needs nothing from the caller. I'll write a table, `behaviours`, with one row per name. Each row gives the test name to register after Passa (or none), a body function, and whether the program should claim failure at the end. prova_esito has no extra test and only the lying exit status. prova_passa registers "Saltato" so the skipped test is still there.

GTEST_SKIP, EXPECT_EQ and the crash write become ordinary functions instead of TEST bodies. I register them with `testing::RegisterTest` before `InitGoogleTest`, which keeps `--gtest_filter` and similar flags working on the dynamic test. RegisterTest needs a factory that returns a `testing::Test*`, so I add a small `Corpo` class that stores the function pointer and calls it from TestBody. GTEST_SKIP and EXPECT_EQ inside a plain void function still act on the current test, because they record through the active test info. GTEST_SKIP only returns from the helper, but nothing follows it there. The suite name stays "Controllo" and the test names stay the same, so full names like Controllo.Fallisce do not change. That matters if the runner's checks match on them. Everything can move into the anonymous namespace now, including `nowhere`, which stays volatile so the bad write is still a real access violation.

For the name lookup, I read GetModuleFileNameW into a MAX_PATH buffer. If the result is 0 or fills the buffer, the path may be truncated, so I return nullptr rather than trust it. I take the part after the last backslash or slash and compare it with `_wcsicmp`, because Windows file names are case-insensitive and a copy named PROVA_CRASH.EXE should still work. An unknown name writes a short line to stderr and returns 2 before gtest runs. That keeps status 2 apart from gtest's 0 and 1, and it keeps an accidentally named copy from quietly reporting a pass.

Other files need work too. The build script that defines the six KIT_CHECK_* variants must become one target plus six copy steps. The runner's checks that refer to the old executable names need a look to make sure they match the new prova_* names. Anywhere the runner or the journal check expects the ready event from prova_cambia should keep working, since that body does not change.

A test should pin down three things. Each of the six names gives the same outcome as the old per-define build: the skip is reported, the failure is counted, the crash is detected, the hang hits its timeout, and prova_esito is judged by its exit status and not its output. Name matching ignores case. A copy under an unrecognised name exits with 2 and runs no tests.